The string tests carry scaffolding of their own that the library already provides or that the language makes unnecessary. They declare a private all-ones length constant that duplicates the library's "read to the terminator" value under another name, so the tests don't say what they mean. They pull names in with file-level using declarations. They also declare a one-off struct for a small table of command-line cases. I'd like the tests to name the library's own constant, qualify the names they use, and express the table without a throwaway type, matching how the other test files are being tidied.

Right now the string tests define an anonymous-namespace constant `kNpos` as `0xFFFFFFFFu`. They pass it to `Orv::UpperCaseInPlace` and `Orv::CanonicalizeString` to mean "go to the terminating zero". The library already exports `Orv::kToTerminator`, and the conversion tests use it for the same purpose with the same kind of functions. Two names for one sentinel is confusing. A reader of this file has to go and check that `kNpos` really is the library's value. If the library's sentinel ever changed, this copy would quietly drift. Using `Orv::kToTerminator` directly removes that doubt, and the private constant can go.

The file also has `using Orv::tObjVector;`, which is used only in the `Pieces` helper and the command-line test. Across the test suite I'm dropping these scattered using declarations in favour of explicit `Orv::` qualification. The hash tests lose `tSet`, `HashBytes` and `LessThanFunc` the same way, and the conversion tests lose `kToTerminator`. I'll keep `using Orv::tstring;` because it appears everywhere in the file, and qualifying every use would just add noise. `tObjVector` appears twice, so writing `Orv::tObjVector` costs nothing.

For `CommandLinesSplitAtWhiteSpaceOutsideQuotes`, the local `Case` struct holds only two fields: the line, and the expected word list. A `std::pair<const wchar_t*, std::vector<std::wstring>>` array, iterated with a structured binding `[line, expected]`, says the same thing without a named type. That needs `<utility>` included. The other test files are moving their case tables to `std::tuple` with a short comment naming the columns. With two columns a pair is clearer, and the binding names carry the meaning.

The case contents stay exactly as they are: the quoted and apostrophe groups, the embedded-quote joining, whitespace runs including tabs and CR/LF, empty quotes producing nothing, the unterminated quote, and the empty line giving no words. The `words` vector is still reused across iterations. That checks that `TokenizeCommandLine` replaces rather than appends its output. The follow-up call with `nullptr` still reads the process command line and asserts that it is non-empty.

Nothing here changes behaviour, so the test is the existing suite. It should still compile and pass. `UpperCaseInPlace` with the terminator value must uppercase the whole string, and `CanonicalizeString(nullptr, ...)` must still give an empty string. The only risk is that `Orv::kToTerminator` differs in value or type from the old literal. Its use elsewhere with the same length-taking functions suggests it is the same unsigned all-ones sentinel, but I'll confirm its declaration in the foundation header before relying on that.